The test harness that plays the audio engine's role towards a WaveCyclic pin can only describe a format as a WAVEFORMATEX connection format, used when creating a pin. Tests of format intersection also need the client's side: a PCM data range naming exactly one channel count, bit depth and sample rate. Today each test has to build that range by hand.

Right now the engine-role file offers pcm_connection_format, which packs a KSDATAFORMAT_WAVEFORMATEX into a byte vector for create_wavecyclic_pin. Nothing builds the KSDATARANGE_AUDIO a client passes when it asks the driver to intersect ranges. I want a sibling helper taking the same three arguments, channels, bits and rate, so a test can request a range and a connection format for the same PCM format side by side. It returns the struct by value rather than a byte vector, since a data range has a fixed size and no trailing format block. That is unlike the connection format, which is copied into bytes.

The range sets FormatSize to its own size, with audio as the major format, PCM as the subtype and WAVEFORMATEX as the specifier. MaximumChannels is channels, and both the minimum and maximum of bits and of rate are pinned to the single values passed in. The header comment needs to say it stands for exactly one format. The file's top comment should also mention that both roles ask with this PCM format and range. A test should check that an intersection against such a range gives back a WAVEFORMATEX with the requested channels, bits and rate. Which intersection handler that exercises still needs a look.